Failure reports in the geometry primitives hard-code a source path and line number at each call site, for example "primitives\\geFloatingCone" at 136 with "len > 0". These literals drift, and their paths are spelled inconsistently. Each failure should instead come from one central, named report site, so reports stay stable and easy to audit.

Today, GeFloatingCone::expand normalises the turned axis with setNormalized and, if the length is not greater than zero, calls Assertions::throwAssertionFailed. It passes a literal path with a backslash, a line number of 136 and the text "len > 0". The same pattern is repeated in the plane builder, the unit vectors, quaternions, rotations and cone builders. There the paths mix slashes and backslashes, and the line numbers are sometimes 0 or __LINE__. Only __LINE__ ties those numbers to real lines, so the others are unreliable.

I'm routing every one of these through a shared registry of named report sites in geReportSites.h. Here that means raising floatingConeAxis instead of the inline call. The !(len > 0.0f) test stays exactly as it is, so a NaN length still reports. Because this file now takes the include from geReportSites.h, the direct Assertions include goes. I still need to check that no other Assertions use remains in this file. A test should feed in opposite cones so the turned axis is zero, and check that this specific site raises.